The scripted answerer used by the fuzz/test harness can recurse without end: when symbol values contain other symbols, each value nests inside every other, so expansion never settles. The scripted answers need to stop nesting after a while so runs finish in bounded time.

Today the Tscripted answerer records every call in `calls` and answers symbols from `symbolValues`, or leaves them as written when that list is empty. A symbol appears at most once on the stack, but its value can hold other symbols, and every symbol's value can sit inside every other's. The number of calls then grows combinatorially even though no single chain loops. The expander is behaving correctly here. The growth comes from the script itself, so the script is where to cap it.

My plan is a fixed budget, `nestingCalls` = 2000. Once `calls.size()` exceeds it, a symbol comes back as `full`, which leaves it as written, and a macro call comes back as "()". Both are answers that add no further nesting. I still record every call before that check, so an order-dependent comparison stays meaningful past the cap. A test should pin down that a heavily nested script terminates and gives the same result when run twice.